Several source files no longer match the project's formatter output. Running the formatter rewrites them, so unrelated edits pick up whitespace churn in review. The code should be brought in line with the formatter output without changing any behaviour, values or test expectations.

In this file the only mismatch is the layout of the `Cube::corners` initializer. The eight unit corners sit in a three-per-row table. The second column carries an extra space of padding after `{-1.0f, 1.0f, 1.0f},` and `{1.0f, 1.0f, -1.0f},`, which the formatter does not produce. I keep every value, its order and the comment describing c0 to c7 exactly as they are, and change only the spacing to what the formatter emits. The first column keeps its alignment padding. I could hand-tune the table and guard it from the formatter, but accepting the tool's output keeps the whole tree reproducible.

The same pass reaches other files. It splits one-line function bodies such as `dot`, `minus`, `negate` and `scaleBy`, re-wraps long signatures and assertions, and puts `MetaballField.h` ahead of `MarchingCubesTables.h`. All of this is whitespace or include order, so no new test is needed. The existing cube, curve, camera and metaball tests should pass unchanged, and a second formatter run should leave every file untouched.